The structure check miscounts blocks in two cases. A declared data name whose letters contain a keyword, such as a name holding IF or REPEAT, is counted as an opener or closer. Lines inside a BEGIN_ASSEMBLER … END_ASSEMBLER block are also counted. Either one can produce false unmatched-block errors on valid programs. Both should be ignored.

Today StructureCounts::CountRow upper-cases columns 1..commandLength and, outside quotations, calls CountAt for each candidate column. CountAt uses a free Reads helper that only compares the upper-case substring with the keyword. So a declared name whose letters spell IF, REPEAT, BEGIN_SUB and so on opens or closes a block as if it were the keyword. The existing opener() prefix check applies only to openers, so it does not cover this. The caller already skips rows flagged kInAssembler or kOpensAssembler, but I want the counter itself to stop counting from BEGIN_ASSEMBLER to END_ASSEMBLER and to expose an inAssembler() query, so callers can tell that an open assembler block's rows are not rewritten.

I'll pass DataNames into CountRow and bundle the upper view, the original text, the names and the line into a small Scan struct. Its Reads method also rejects a match when TouchesDeclaredName says a declared name covers those columns. Names need the text as written, not the upper-case copy, so Scan carries both. BEGIN_ASSEMBLER and END_ASSEMBLER must be checked before anything else, because BEGIN_ASSEMBLER starts with B and END_ASSEMBLER with E, and both switch cases would otherwise see them. The call in SecondPass needs t.names. Tests should pin down a declared name containing IF that no longer counts, a real IF next to it that still counts, and an assembler block whose lines hold END_IF that leaves the counts unchanged.